When a comm test fails an ASSERT and returns early, the Recorder that receives a connection's events is destroyed while that connection is still open. Its reader thread can then call back into freed memory, which crashes or corrupts later tests. A Recorder should end every connection that has called it before it goes away, so an early test exit leaves nothing writing into it.

Today a Recorder is handed to the connection as the callback's user pointer. The static callback locks the mutex and appends to events and data, and it also calls the hook. Nothing ties the connection's lifetime to the recorder. When a test ends normally it probably disconnects explicitly. When an ASSERT fails, the stack unwinds past the Recorder while the connection's reader thread still holds the pointer. I want the recorder itself to own the cleanup. It cannot know the ids up front, so the callback records each new id it sees, under the same lock it already takes. The destructor copies that list under the lock, releases the lock, and calls comm_disconnect on each id. Releasing first matters because disconnecting may wait for a callback that needs the mutex.

Edge cases: an id that has already ended should make comm_disconnect do nothing, but I still need to confirm that. A connection that never called back is not tracked, which is acceptable because it never touched the recorder. Copying or assigning a recorder would duplicate this cleanup, so I delete both. The same early-exit concern applies to other fixtures, such as the streamer thread and peer-script state that outlives its test, and those are being changed alongside this. The test to pin down is this: a failed ASSERT while data is streaming must no longer crash the run.